On a desktop with no web browser, the main menu's web items (the online manual and the items that open the home page) do nothing visible when clicked. The failure shows up only on stderr, so users think the menu is broken. When no browser can be started, the program should show a message that names the page's address, so the user can open it some other way.

Right now N24 and the home-page items (do_HTTP, N3, N21, N22) each call QDesktopServices::openUrl directly in a lambda and throw away its bool result. When no browser is installed, openUrl returns false and complains only on stderr, so the click looks dead. The fix is to check that result and, when it is false, tell the user through MsgBoxEx. The caption is the clicked item's text and the body says the browser couldn't be found, then gives the address to open by hand. I'll route every item through one member, OpenWebPage(item, address), rather than repeating the check in five lambdas. I'll also run it through forms::RunGuarded like the other handlers.

openUrl is a static call and tests can't make it fail on demand, so I'll put the opener behind a public std::function member, OpenAddress. The constructor sets it to QDesktopServices::openUrl, and tests swap in a fake, the same way MsgBoxEx is already replaceable. The header needs a forward declaration of QUrl. The test should check three things. First, with a fake that succeeds, N24 and N22 pass the manual and home URLs through and nothing is asked. Second, with a refusing fake, each click raises one message captioned by its own item, in click order. Third, the message text is exact, CR separators and the trailing address included, so a change to the wording gets caught.